The automatic setting is not connected to the processor's own analysis, so starting it cannot yield settings based on this instance's instrument, EQ and track name. Its timing and worker-thread start cannot be controlled from tests, and a system that cannot provide a thread should fail the attempt cleanly. Capturing must also never allocate in processBlock.

Auto is a juce::Timer that the message thread drives through lancer, arreter and restaurer. The audio thread fills capture while enCapture is true, and a worker runs the analyse function over tampon. Right now the processor probably never assigns analyse. Auto also reads the real clock and starts its own thread, so a test cannot move time forward or simulate a thread that fails to start. I will give the processor an analyseAuto method that uses its instrument choice, EQ settings and track name, and assign it to analyse in the constructor. In Auto I will add two std::function members: horloge, which defaults to juce::Time::getMillisecondCounterHiRes, and demarrerFil, which defaults to constructing a std::thread. Function members fit better than virtual hooks here because Auto stays a plain concrete member and a test only swaps in a lambda. If demarrerFil throws std::system_error, the attempt fails through echouer instead of letting the exception escape the timer callback.

I will also split timerCallback into finirEcoute and finirCalcul so each phase is easier to follow. I will write down the threading contract in the header: the audio thread never takes verrou and writes the samples before it publishes captures; the timer holds verrou while it copies the capture; nothing else touches tampon during calcul; the destructor stops the timer and then waits for a running analysis. The allocation test should run captures inside processBlock, let each one fill and switch itself off, start it again, and check that nothing allocates and that at least one capture filled.